Saving a file that is a symbolic link into a store kept elsewhere, as dotfile managers set things up, turns the link into a plain file. The managed copy goes stale and the setup breaks. The save should write through the link and update the file it points to, leaving the link in place. The save must still happen in one step.

Today platform_replace_file makes a temporary file with mkstemp at the given path plus ".XXXXXX", writes the data, then renames it over the path. When the path is a symlink, rename swaps out the link itself. The user's real file is left unchanged and the link is gone. To fix this I need to follow the chain of links to the final file, then do the same temp-and-rename there. The temporary file then sits beside the real target. That keeps the rename within one folder, so it stays a single step. I am not opening through the link and writing in place, because that would lose the property that the old contents survive a failed write.

I will walk the chain with lstat and read_symlink. A relative target is resolved against the link's parent_path. I stop after 40 hops. A loop, or a read_symlink error, gives an empty path, and the save returns false. A dangling link returns its missing target, so the save creates that file. The header comment needs a line saying links are kept. Tests should cover a direct link, a chain of links, a relative target, a dangling link and a loop. In each case the test should check that the link still exists afterwards.